Today an output check can pass while the run still loses its take. In a shared folder with the sticky bit, like the system's temporary folder, a file owned by another user, in a folder the user doesn't own either, cannot be replaced. That refusal only shows up at the rename after the whole run. We want such outputs refused up front unless the user may override owners. A stop that ends the process should name every take left in a temporary, including ones whose Finish already failed. A folder moved mid-run should still get its take, named by the folder's path now.

Right now OutputPathError rejects an empty name, "-", devices, a missing or unwritable folder, and a target the user may not write. Under a sticky folder, write permission on the file is not enough. The kernel refuses the final rename unless the user owns the file or the folder, or has CAP_FOWNER. So I'll extend the check: when the folder's mode has S_ISVTX and the target exists owned by someone else, in a folder not owned by us, refuse it as "left as it is". I'll test CAP_FOWNER through capget rather than a bare geteuid() == 0, because the capability can be granted without root. If capget fails, I fall back to checking for root. The header comment has to spell out this new refusal and the override.

FinishOutputsNow only waited for busy writers and closed them. A caller in the signal path never learned that a writer's rename failed, so a take stuck in its temporary went unnamed on the last line. I'll add a second callback, failed, which gets the m_Error of each writer whose m_Error is not empty. For that to cover writers whose Finish already failed, Finish must stop unlisting on failure and unlist only on success; such a writer then stays listed until it is destroyed. The friend declaration in the class has to match the new signature. The signal-stop code probably also needs to pass the callback and word its line from it. That still needs a look.

The WavWriter comment should also cover a folder moved during the run. The take lands under its name in the moved folder if nothing of that name is there, otherwise it stays in its temporary, and the error names it by the folder's current path. Tests should cover: a moved folder, with and without a new folder at the old path and with the name already taken there, checking the error text and where the take ends up; and a sticky folder holding another user's file, which is refused unless the process can override owners.